Word writes every stylesheet entry in full. When an entry leaves a setting out, that setting takes its default value and is not inherited from the style named in \sbasedon. Our RTF reader applies the base style first anyway, so Word documents pick up formatting that Word itself never shows. Styles from Word files should come out as Word displays them. Files from other writers, such as LibreOffice, list only what differs from the base, so they still need the base applied.

Right now performStyle recurses into the base recorded in m_styleBases before it applies a style's own words. That is correct for LibreOffice output, which writes deltas. It is wrong for Word, whose entries are complete, and where an omitted setting means the default. The \generator destination sits in kSkippedDestinations, so the reader throws away the one hint about which program wrote the file. I'm taking "generator" out of that list and mapping it in the keyword table to a new action. The action skips the group, reads its text, trims leading whitespace, and flags Word when the text starts with "Microsoft Word".

Files that omit \generator still need to be recognised. So while the stylesheet is read, I also flag the sheet when it contains style words that only Word writes: sqformat, spriority, styrsid and the others. If either flag is set, performStyle skips the base style. Folio's own saves write every paragraph's settings in full after the style, so they read the same either way.

Tests should cover four cases. A Word file with \generator and a derived style that omits a base setting must not inherit it. A Word sheet without \generator but with spriority must behave the same. A LibreOffice-style sheet must still inherit from its base. The \generator text must never end up in the body text.